When I run `report` with `--settings` or `--default-radius`, the HTML report leaves out the sign-off results. The DIN 743 notch fatigue table and the ISO 281 bearing lives are missing, so the page can't be used to sign off a shaft. Those sections should appear whenever the check settings are given. Without settings, the page should stay the designer's page, which explains how to add them.

Today runReport builds the ReportContext from the run, the state, the tables, the checks, the settings, the host, the texts, the locale, the file name and the date. It never passes the sign-off results, even though `d.signOff` already holds the fatigue and bearing-life checks. The context probably needs two more fields for them. I'll pass pointers, `&d.signOff.fatigue` and `&d.signOff.lives`, only when the user supplied check settings, meaning `options.settings` is non-empty or `options.defaultRadius` has a value. Otherwise I pass nullptr. That way a null pointer means "designer's page" and the HTML side can explain how to add the settings. An empty check result would be ambiguous in a way a null pointer is not. The CSV path stays as it is.

The HTML generator has to render the new blocks. I still need to check that it handles null pointers. A test should run `report` with `--settings gearbox-checks.json --default-radius 1.6` and confirm the page is well-formed with `fatigue`, `fatigue-verdict`, `bearing-lives` and `bearing-lives-verdict` ids. It should also check that the page contains sites such as "press fit at support 1", "keyway kw_1", bearing "6208" and "DIN 743 (2012)".